`WorkerPool::for_each_index` accepts a grain of 0 meaning "the implementation's choice", and each pool backend computes that default separately. The spread-over-every-worker default only matters for `attempt_each`. The default should be defined once, for `attempt_each`. `for_each_index` callers should always pass an explicit grain of at least 1, and the header comments should state this.

Today both `for_each_index` implementations turn a zero grain into max(1, count / (8 * (threads + 1))), and one of them carries a comment explaining it. `attempt_each` simply forwards its grain, so its default of 0 relies on those copies. I plan to move the computation into `attempt_each`, after its `count == 0` early return, using `threads()` in place of `impl_->threads`. `for_each_index` will then take the grain as given. I keep the default in `attempt_each` rather than in every backend so the heuristic lives in one place, next to the only public entry that advertises it.

The risk is a remaining caller that passes 0 to `for_each_index`. In the claimed-indices path, (count - 1) / grain would divide by zero, and the other backend's `IndexJob` probably assumes a positive grain too. I still need to check every call site. The header must document `for_each_index` as requiring at least 1. Tests should check that `attempt_each` with the default grain still reports the lowest failing index across many workers, and that an explicit grain of 1 behaves as before.